Every deck connection wakes the I/O thread on a fixed 50 ms tick, even when there is nothing to do. With a bank of idle decks that adds up to constant wake-ups for no work. Idle decks should only wake the thread when something is actually due: a keepalive ping, a poll of a moving transport, a redial, a setup or silence timeout, or the expiry of a spare. The observable behaviour must stay the same. Pings, polls, loss detection, redials and spare expiry still happen on time, and a deck that starts moving begins polling promptly.

Right now `Deck::Beat` calls `expires_after(50ms)` and re-arms itself from inside the handler. The handler reads the phase, local mode, the moving flag and spare expiry under `link.mu`. It then does whichever action is due: times out a dial, redials once `retryAt` has passed, declares the deck lost after `lostAfter` of silence, sends "transport info" while moving, or sends a keepalive ("remote" in local mode, "ping" otherwise). The tick is just a sampling rate. Most ticks do nothing, and each deck runs its own. The `Connection` stream in the other file already works on deadlines and rounds them to a shared 25 ms grid with `OnGrid`, so the pings of a whole bank go out in one wake-up. I want decks to do the same. That grid function has to move somewhere shared, probably the `link` namespace, so both streams can call `link::OnGrid`.

I'll pull the handler body out into `Check()`. `Beat()` becomes "check soon" through a small `Arm(due)` that sets `expires_at(link::OnGrid(due))`. After acting, `Check` works out the next deadline. It re-reads phase, moving and the spare fields under the lock, because `Lose`, `Dial` or `SendOwn` may have just changed them. While dialing, the deadline is the setup timeout. When not up, it is `retryAt`. When up, it is the earlier of the next keepalive and the loss deadline, plus the next moving poll if the transport is moving. A spare's expiry caps all of these. The existing checks use strict `>` for setup timeout, `lostAfter` and `spareUntil`, so those deadlines need one clock tick added, or the wake-up lands exactly on the boundary and does nothing. The keepalive deadline has to match the existing condition: the later of min(lastHeard, lastSent)+keepalive and lastPing+keepalive. I'll also clamp the deadline to at least 1 ms ahead, so a deadline already in the past cannot make it spin.

A deadline timer can be armed for later than the new state needs, and that is the real hazard. Three cases break it. First, `Lose` can run from a reply or a write error while the timer is set for a far-off keepalive. The redial would then wait for that, so `Lose` re-arms for `retryAt` itself. Second, when a reply completes setup, the timer still points at the setup timeout. I'll set a `justUp` flag where `completesSetup` flips the phase to up, and once the batch is read the reader calls `Beat()` so the ping schedule starts now. Third, a reply can show the transport starting to move while the timer was set for a keepalive, which could be much later than `movingPoll`. I'll record in `armedMoving` whether the last arming took moving into account. The reader re-beats when the state is moving but the timer was not armed for it. The reverse case, armed for moving but now stopped, only costs one extra wake-up, so I leave it alone.

I considered just re-arming after every reply. That would be simpler, but a moving deck replies to every poll, and idle decks would re-arm on every keepalive answer. The two flags keep re-arms down to the cases where the deadline really moves earlier. Re-arming cancels the pending wait with an error code, and the handler ignores errors, so there is no double `Check`.

One small thing moves with the code: the spare-pool lookup compared `it->second == self`. Inside a member function I'll compare `it->second.get() == this` instead.

Tests should cover the following. An idle, up deck wakes about once per keepalive, not every 50 ms. A moving deck sends "transport info" at `movingPoll`, including right after a reply switches it from stopped to moving. A silent deck is still lost after `lostAfter`. A dial still times out after `setupTimeout`. A lost deck redials at `retryAt` even if it was armed for a later keepalive. A spare is still closed just after `spareUntil`.